The block tool that splits a tsrecon job into line blocks and merges the products back keeps its own copy of things tsrecon already knows. It has a hand-written list of input and product files with their plane counts and element sizes. It compares control records field by field. It does its own raw file I/O. Each time tsrecon gains a file or a parameter, the tool can quietly disagree with it. The tool should take all of this from tsrecon's own definitions. Users should also be able to ask which product files a merge would write.

Today the tool carries a private Fd wrapper and calls open, pread, pwrite, stat and rename directly, with its own EINTR and short-transfer loops. It reads whole files through an ifstream. Split hard-codes data.bsq and mask.bsq, and product_files spells out p.bsq, i.bsq, f.bsq and the four .dat files with literal plane counts and sizes. same_run_except_lines lists nearly every RunParameters member by hand and loops over excluded_bands only up to excluded_count. read_parameters calls complete_run_parameters and reads an empty string as success. None of this follows tsrecon when it changes, and that drift is the real problem.

tsrecon now opens its files through an Env and File interface, where open returns an OpenResult and read_at and write_at return a Transfer. So I give the tool one static Env from new_posix_env and route every open, read, write and close through it. The errno text for messages comes from OpenResult.error, Transfer.error and the close result. file_size and rename move to std::filesystem with error codes. copy_bytes loses its retry loops. I am assuming the posix File already resumes interrupted and partial transfers, so a short read really means the source ended. That needs a look before I rely on it, because copy_bytes turns a short read into the "did it shrink?" error. read_whole_file reads in chunks until a read comes back short, and it appends what it got before checking for an error.

There is one trap. The kReadWriteCreate mode is what tsrecon uses for its create-but-never-truncate opens. write_whole_file used to rely on O_TRUNC, so now it must remove any stale ".part" file first, or a shorter control file would keep the old tail. Block input files are also opened without truncation. That is probably fine, since remove_earlier_split clears the old blocks, but I should confirm it. The merge target was never truncated before either.

For the file lists I take the shared kRunFiles table, filtered with is_input and present_in_run on INTP and MASK, and build each CubeFile from planes_of and element_size. Split then needs the Manifest before it checks inputs, so I fill it earlier and loop over input_files. That replaces the data and mask special cases, and the open handles become a vector. Merge gets its own read_manifest helper. A new listing entry point uses the same helper to print the product names, so a script can learn what a merge will produce without hard-coding it. Whoever wires that into the command line still has to be found.

same_run_except_lines becomes a copy of b with a's NL, compared with the defaulted operator== on RunParameters. New members then take part without anyone editing this code. Two things change in meaning. The whole excluded_bands array is compared, not just the first excluded_count entries. And doubles are compared by value rather than by bytes, so 0.0 and -0.0 now count as equal and a NaN threshold never matches. Both seem acceptable for a control file that was just read back, but I want to know them. read_parameters switches to derive_run_parameters returning a Status, and it strips the "tsrecon: " prefix from line() as before.

Tests should pin several things. A split with MASK of 0 and then 1 should copy exactly the expected inputs. Product lists should follow INTP, and MASK if the table makes products depend on it. The listed products should match what merge writes. A leftover longer ".part" file must not corrupt cntl.dat. A missing manifest should give the same "nothing was split there" refusal, and a truncated source should still report that it shrank.